When a video clip plays in a window, the window reaches the presenter more often than it needs to. The picture goes out, and a moment later the time display and slider, updated from another thread, go out in a separate present. That doubles the presents per picture and lets the controls run visibly out of step with the picture. While pictures keep coming, a window's other changes should go out together with its next picture. Other windows must not be delayed. When the pictures stop, whatever was waiting should still reach the screen soon, even if nothing else wakes the loop.

Today FlushPresents hands every top-level window's dirty region to the presenter whenever the loop goes idle. A video window therefore gets one present for the picture and another when the slider repaints a few milliseconds later. No part of the window system knows that a window is showing a moving picture. So I have VideoSurface::PaintPicture report each painted picture through PicturePainted. That call records, on the top-level window, when the picture was painted, the gap since the one before, and a due flag. Gaps above MaxPictureGap (100) do not count as moving.

I keep FlushPresents unconditional for callers that need everything out now. The idle paths in ProcessNextMessage and SizeMoveLoop switch to FlushDuePresents, which skips a window whose changes are held. A window is held only while no picture is due, the gap is positive and within the limit, and the clock is still before PictureAt plus twice the gap, meaning the next picture is a whole gap late. Presenting a window clears its due flag. That way a picture always goes out together with whatever changed alongside it.

The held window has to be released even if nothing else happens. NextWakeDue takes the earlier of the next timer and the release time of any held window that has dirty rectangles. WaitForWork, WaitForWorkUntil and HeadlessPresenter::Advance use it in place of NextTimerDue. The test should pin down several things. Ten frames cost exactly ten presents. Another window's change goes out at once. After the pictures stop, the wait ends and the held slider is presented. Once the pictures have stopped and the late slider has gone out, a later slider change goes out immediately.